In the template designer, the property panel is hard to read once the program runs in French. The French captions are longer than the English ones, so they get cut off in the name column. Yes/no values still show as "true"/"false", both in the cell and on the check box the panel paints while a value is being edited. Users editing a label or a field should see every caption whole and every value in French. The existing French-naming test should also cover the panel itself, so this does not regress.

The property panel is a KPropertyEditorView. Its set is swapped in from the showProperties lambda whenever the designer emits propertySetChanged. Today nothing adjusts the caption column after a set is swapped in. The only sizing is a minimum panel width of 340. Boolean properties are drawn and edited by KProperty's own bool editor, which probably paints its English words unless told otherwise. So under French catalogues the column cuts off the longer captions, and check boxes read "true" or "false".

The fix sits in the designer. A small French helper for the property panel does two jobs. Before the view is built, it installs French yes/no words. After every changeSet, and once at construction, it fits the caption column with a floor of 180. I prefer this to widening the whole panel. A fixed width only holds for today's strings, while fitting after each change follows whatever set is selected. It also stays right when a group is expanded or indented.

The test file is where this has to be pinned. The existing test PropertiesReadableAndItemsNamedInFrench only checks item names. I'll first install the program's French report catalogues through Translations::installReportFrench. Without that, the captions are English and short, and the width check proves nothing. Then, for one label (label_header_page_any_1) and one field (field_header_page_any_2), I select the item by dragging it by a null offset and take the panel's model. I expand everything and walk the tree recursively.

For each caption, I measure the text with the row's own font if it has a FontRole, or else the panel's font. I add 8 for margins. That must fit within columnWidth(0) minus the row's indentation, which I take as the offset of its visualRect from the first top-level row. I only check rows that are top-level or whose parent is expanded, because collapsed rows have no meaningful rect. For each value, I take the delegate's displayText when it is a QStyledItemDelegate, and reject any of the English words true/false/True/False/Yes/No.

The editor path needs its own check. A value that displays in French can still paint English on the check box during editing. When the value's EditRole is a bool, I make it current and process events. Then I find the KPropertyBoolEditor under the viewport and grab its image. I compare that image against one I paint myself with KPropertyBoolEditor::draw on a background filled from the grabbed pixel at 0,0. The grab must equal the rendering with "Oui" or "Non" and must differ from the one with "true" or "false". The negative comparison matters: if the two words somehow rendered alike, the positive match alone would be meaningless. This needs booledit.h, QPainter and std::function for the recursive lambda, plus the model and metrics headers.

There are edge cases. The editor may not exist if no delegate opens one on current-index change, so I assert it is there rather than skipping. Fonts differ between platforms, and that is why I measure instead of hard-coding widths. Finally, I require more than five rows, so that an empty or unselected set cannot pass trivially.